The criteria evaluator tests have grown by accretion, and several of them exercise the same thing. One test checks variables against records with a single column, another checks the case switch on its own, and a third checks that the parsed text survives changed inputs. Each builds its own evaluator. The index-key test also repeats assertions. I want a shorter suite in which one scenario proves the cached text stays correct across record changes, variable changes and case switches, with no loss of real coverage, so the file stays easy to read and maintain.

Three tests in this file cover the same behaviour. VariablesAgainstRecordsAcrossEvaluations binds columns and variables, compares [PATHID] with a pathid variable, changes each side and re-evaluates. CaseSwitchPerEvaluation binds a FILENAME column and evaluates with false, true, false. TheCachesFixedTexts uses a two-clause text, "[PATHID]==pathid && [FILENAME]==filename", passes the record as an argument and flips both the case flag and PATHID. All three ask whether one evaluator, parsed once, gives fresh answers when its inputs or its case mode change. Having them apart makes the file longer without pinning down anything extra.

I plan to fold them into one test built on the two-clause text, because it already reaches both a numeric and a string comparison. The record gets PATHID 3 and FILENAME "data.bin", and the variables get pathid 3 and filename "Data.BIN". Those values are set before the first evaluate, which reads more naturally than the old order of binding first and filling the record afterwards. The sequence then runs evaluate(false) to 1, evaluate(true) to 0 and evaluate(false) to 1 again. That shows a case-sensitive pass does not leave anything behind in the cached state. Next, PATHID moves to 4 and the result drops to 0, then the variable moves to 4 and the result returns to 1. The setColumns(nullptr) rejection stays at the start.

The argument-override part needs a little care. With the combined text, the "other" list must also carry FILENAME "data.bin", or the filename clause would fail for the wrong reason. With FILENAME set and PATHID 4, the override gives 1, and PATHID 9 gives 0. That keeps the point that an argument replaces the bound list for that one call. The rest of that block stays as it is.

In IndexKeys, the literal key's name and type assertions (PATHID, NUMERIC) go. The number check and the identity check that a second indexKey() returns the same pointer stay. I would still like to confirm that the key's name and type are asserted somewhere else, probably by the record-set tests that compare key text. The second identical EXPECT_EQ(variable.indexKey(), nullptr) adds nothing, so it goes. The two explicit-key rounds, 42 and then 43, become a loop over both numbers. Inside it, each round calls setIndexKey, asserts the key is non-null and checks its number. This covers replacing a key that was already set, and it makes the non-null assertion apply to the second round as well, which it did not before. The broken "((" evaluator and the failing case stay.

ResultsAreTheLow32BitsOfTheValue and ErrorsGiveMinusOne are left alone. Nothing else in the project has to change for this file. It belongs with a similar tidy-up of the record-set, walk and table tests, where repeated checks are being gathered into shared helpers or single tests.

What the merged test must pin down is this. One parsed evaluator answers correctly when the record changes, when a variable changes, when the case flag toggles in both directions, and when an argument list overrides the bound columns. The string comparison must really depend on the flag: "Data.BIN" against "data.bin" is 0 when case-sensitive and 1 when not.